The console's command loop today only knows the keyboard, the received objects and an interrupt. Command-line features now need to run inside it: a log, playback, chosen frames, statistics, and a batch run (--batch, optionally with a time) that puts channels on the bus as keys 4 and 5 would. A batch run must end by itself, or on x or an interrupt, and must go on when standard input ends, for example with /dev/null. Timed work has to happen on time and not wait behind the idle pause or the started-mode wait.

The loop now takes only ErrorText. Each pass drains the queue within DRAIN_BUDGET_MS. When it has caught up, it sleeps IDLE_PAUSE_MS in idle mode, or in started mode calls WaitForKeyOrObject, which waits on keys and the consumer event for STARTED_WAIT_MS. Then it checks InterruptRequested and reads NextKey unconditionally. Nothing outside the keyboard can feed keys into it, and nothing can shorten a wait. There is no way to end the run other than an interrupt or x. WriteAndShow discards whether the driver accepted the request.

I am keeping the loop ignorant of the individual features. It calls into the activities interface at a few fixed points, and activity.cpp fans each call out to every feature. RunCommandLoop therefore takes the RunConfig and asks ActivitiesLoopBegin for a string of first keys. The batch run can hand back "45" or "4", and those keys go through the same switch as pressed keys, so BusOn is printed and requested exactly as it would be from the keyboard. While first keys remain, the loop does not wait at all and consumes one per pass.

Each pass also calls ActivitiesDue, which does whatever is due and returns the milliseconds until the next thing, or ACTIVITY_NOTHING_DUE. The wait is clipped to that value. In idle mode a small Pause takes the shorter of IDLE_PAUSE_MS and due, and skips the sleep at zero. In started mode the bound is the shorter of STARTED_WAIT_MS and due. A due of zero means no wait, so timed work is never starved. The loop ends when either InterruptRequested or ActivitiesRunOver is true.

Closed input is the tricky part. When ActivitiesKeysClosed is true, the keyboard wait is unusable because the input is at EOF or readable forever. So WaitForKeyOrObject takes a keys flag and uses EventWait on the consumer event instead of KeyWait. In the polling branch it uses SleepMs(1) instead of KeyWait. Without keys only the queue wakes the loop, so I cap that wait at KEYLESS_WAIT_MS (100 ms) to keep interrupts noticed promptly. Key reading becomes KeyHit first, then NextKey, so a pass with nothing pressed yields 0 instead of blocking. I check ActivitiesKeysClosed again right before NextKey. If the input ends between the two checks, the end's Esc stays unread and never reaches the switch as a key.

WriteAndShow and ChannelRequest now return whether the driver took the request, as the inverse of ShowError's result. ActivitiesBusOn is called only on success, because features such as playback or chosen frames should start only on a live bus. ActivitiesBusOff is called likewise after an accepted BusOff. I still need to confirm that ShowError returns true when it shows an error. I also need to update the callers of RunCommandLoop to pass the config, and to check that ActivitiesLoopBegin never returns null, since I dereference it.

Tests should pin down four things. A --batch=1 run with input from /dev/null and from a split terminal prints BusOn channel 0 and 1, then QzRdEndThread, DriverClose and FreeLibrary, exits 0 after at least one second, and shows no end prompt. In a batch run, keys still work and x ends it early. An open-ended batch run survives the end of its input and ends in order on SIGINT and SIGTERM. A log phase in the load benchmark would show that the shortened waits do not cost frames or much CPU.